The fault record and its readers (fault_description, fault_line, fault_file, record_fault) are written out twice, once in the POSIX hook and once in the Windows hook. The two copies can drift apart. The report should read one shared record of the fault code, the same on every platform.

Today each platform hook keeps its own atomic g_fault_code. Each stores into it from its fault handler: the POSIX one from a signal handler, the Windows one from the exception filter. Each also defines identical fault_description, fault_line, fault_file and record_fault. The POSIX hook reads the atomic back to fill the FaultMessage. Only the POSIX internal header declares record_fault, so the Windows copy is probably defined without a shared declaration. I am moving the atomic and all four functions into the file that already holds describe_fault_code. I am also adding recorded_fault_code so the POSIX hook can fill its message without touching the variable directly.

The atomic has to stay lock-free, because the signal handler stores it. A plain uint32_t atomic normally is, but a static_assert on is_always_lock_free may be worth adding. The declarations go in fault_codes.h, and the internal header drops its own record_fault declaration and includes fault_codes.h instead. The code file must include fault_hook.h for the description accessors. Both hooks need to call record_fault. Tests should check three things: recorded_fault_code is 0 before any fault, record_fault followed by fault_description matches describe_fault_code, and fault_line and fault_file keep their fixed answers.